The online-score code in this file keeps its own private numeric copies of the game-mode values for relax and million modes, and compares `_gameMode` against them. If the mode numbering ever changes elsewhere, this file silently goes out of sync. Relax games could then get submitted, or million-mode scores could go to the wrong endpoint. The file should use the project's shared game-mode definitions, so there is a single source of truth. Behaviour must stay the same.

Right now an anonymous namespace defines `relaxMode` as 3 and `millionMode` as 2. Two functions use them. `isOnlineScore` returns false early for relax mode and uses the "desc" question URL for million mode. `submitOnlineScore` skips relax mode, also skips when `gOnlineScores` is off, and uses the "desc" submit URL for million mode. Those literals duplicate knowledge that belongs with the game-mode definitions. Nothing here stops them drifting if modes are added or renumbered.

I'll delete the local constants and compare against the shared `modeRelax` and `modeMillion` names. Redefining them locally under new names would keep the duplication, so I won't do that. I still need to check that those enumerators exist where `_gameMode` is declared and that this file includes that header. I also need to confirm `modeRelax` really equals 3 and `modeMillion` equals 2, and check the type they have when compared with `_gameMode`. Otherwise the URL selection and the relax early-return change meaning. It's worth searching for other files that hardcode the same numbers. A test should pin down three things: relax mode never makes a request from either function, million mode picks the desc URLs, and other modes pick the ascending ones.